When our app leaves the Dock by switching to a non-regular activation policy, a Dock menu open on our icon stays open in the simulated desktop, though the icon is gone. It should close, as it does when we hide, so the simulation matches real Dock behaviour.

Today setActivationPolicy stores the new policy and, for any non-regular policy, closes the open menu only when it is one of our main menus: dockApp is 0 and ref.kind is MenuRef::Kind::main. A Dock menu opened on our own icon has dockApp equal to ourPid(), so it fails that test and survives while the icon it hangs from disappears. That is the bug. I'll keep a single check for a non-regular policy with a menu open, then close the menu in either case: our main menu as before, or the Dock's menu for our pid. Menus of other apps' Dock icons and non-main menus of ours stay open. The Dock menu belongs to the Dock, so it closes without notifying us, the same way it goes when we hide.

Tests should cover this. Open our Dock menu, switch to accessory, and check the menu is closed. Do the same with another app's Dock menu open and check it stays. Also check that returning to regular closes nothing. The header comment listing when open menus close needs updating to name this case too.